Whether the hash cache counts as empty depends on when someone first asks and on what else has run by then, and asking can touch the database. It should report plainly whether the table held any entry when it was opened, the same way every time it is asked.

Today Empty() is a non-const method that decides lazily. If m_entries is still negative and m_db is open, it probes with "SELECT 1 FROM entry LIMIT 1". A result of SQLITE_DONE caches zero in m_entries; any other outcome returns false without caching. Otherwise it just compares m_entries with zero. So the answer depends on whether Entries() or earlier work has already filled m_entries. After the run adds entries it can flip, and without a database it is false. The header comment itself hedges with "as when it was first asked this run", which is the symptom.

I want to settle this once, when the cache opens, in a m_empty flag, and make Empty() a const inline accessor returning it. I am not reusing m_entries because that count serves Entries() and means something else. The open path needs to run the probe and set m_empty, probably treating a failed prepare as not empty, as today. Any caller that calls Empty() after writing should be checked. Tests should pin that a fresh, empty table gives true and keeps giving true after inserts in the same run. Reopening with rows should give false.